When the service is stopped while an icat-to-file request is running, the temporary file that icat is writing beside the destination can be left behind. A stop should end the run and remove that temporary file. A request that arrives once a stop has begun should be refused, so no stray partial files accumulate next to users' destinations.

Right now serve_icat_to_file creates a temporary file next to the destination and hands it to run_icat. Afterwards it either renames the file onto the destination or removes it through the fail lambda. That cleanup only happens if the handler gets back control. If the service stops mid-run, nothing knows the file exists, so it stays on disk. The header comment does not name system/child_processes for ending icat. The missing piece is tracking the partial output. I want to register the temporary path with system::PartialFile::track right after the fail lambda is defined and before run_icat starts, and keep the handle alive until the rename or removal.

If track refuses because a stop has already begun, I return through fail. That removes the temporary file and reports ERROR_OPERATION_ABORTED mapped through io_error_to_string, which reads like a cancelled operation. I still need to check that the tracker treats a path that was renamed or already removed as done and does not try to delete the destination. A test should stop the service during a run and then assert that no temporary file remains. It should also check that a request arriving after the stop starts is refused with the aborted error.